When a line in the kernel's wireless interface table is longer than the reader's line buffer, for example because its counters have many digits, COM_GetAllWirelessDevice leaves out that interface completely. Such interfaces should still be listed, once each, because a busy radio must not disappear from the device list.

COM_GetDeviceFromProc reads the proc table through read_line into a 256-byte buffer. When a line does not fit, read_line reports it through the skipped flag. The loop then continues, so the whole line is dropped. That is wrong here because the interface name and its colon sit at the start of the line. The part that does not fit is only counters, which this function does not need. The simplest fix is to stop treating skipped as a reason to drop the line. I will parse the first part the usual way, up to the colon. A larger buffer would only move the limit. Reading the whole line dynamically would be more work and gain nothing.

The edge case is the remainder. I need to check that read_line really throws away the rest of a long line and does not return it as the next line. If it did, a fragment such as "1: 2" could be parsed as a second interface. The test should pin this down. It needs a " wlan1:" line padded with 300 spaces and ending in "1: 2". The count should go from 2 to 3, and list+32 should be exactly "wlan1", with no extra entry. The existing truncation message for the long name should stay the only output.